The analysis window freezes while Calc, Vari.. or Estimate is running on a large image. The computation runs on the UI thread, so the window stops repainting and responding until it finishes, and it looks hung. These computations should run in the background with the window staying responsive. Their message boxes and results should still appear on the window as they do now. Closing the window mid-run must not crash, and tests need a reliable way to wait for a run to finish.

Today the button handlers, such as onCalc, run the analysis inline, probably with a WaitCursor around it, and show results directly. Messages go through BoxReporter, which calls MessageBoxes::Show at once on whatever thread it is on. Moving the work off the UI thread breaks that. So BoxReporter needs to check the current thread against the window's. From a worker it should marshal the call with a blocking queued invocation, so the computation pauses until the user has seen the box, as it does now. I'll give the window a helper, runOffThread, that takes work returning a closure. The work runs on a QThread, and the closure runs back on the window's thread to fill labels and pictures. Most of that result-showing is plain widget updating, so showCalc gets split out for the Calc case. I prefer this to QtConcurrent or a worker QObject because it keeps each handler's compute-then-show shape intact.

The edge cases are shutdown and re-entry. If the window is destroyed mid-run, a blocking invoke to a dead object would deadlock or crash. So a destructor sets an atomic abandoned_ flag that BoxReporter checks, and it holds the thread in a QPointer so a finished thread doesn't dangle. A running_ flag, set through setRunning, should stop a second run from starting and probably disables the buttons. The analysisFinished signal lets the scene tests' Press wait with QSignalSpy, with a generous timeout. The constructor is getting long, so I'm also splitting it into createPictures, createViewOptions, createButtons and buildLayout.